The "gap" benchmark reports how long the event loop stalls while a very large snippet opens, measured against an idle baseline, and its numbers are not trustworthy. Both measurements watch a 10 ms timer, so they cannot see anything finer than its ticks. The first paint is counted only after the measuring loop has ended. Objects freed by the previous run may still be deleted during the next measurement. I want the baseline and the open measured the same way, finely enough to see real stalls, with the first paint inside the measurement and the previous run fully cleaned up before measuring starts.

Today `idleLongestGap` and the gap section of `main` each set up their own 10 ms `QTimer` and record the longest interval between its timeouts. The gap section adds a second 5 ms timer that quits a local `QEventLoop` once `stillLoading` reports false. It then repaints the editor viewport outside the loop and folds the time since the last tick into `longest` by hand. The two copies drift apart easily, and both are bounded by the tick: a stall shorter than the interval barely shows, and the timer's own scheduling slack is mixed into every sample.

I want one measuring primitive shared by both places: `BenchSupport::longestWait`, which takes a predicate, keeps the event loop running until the predicate returns true, and reports the longest wait it saw. How it samples is decided in that helper, which still needs writing and a look, but it should not depend on a fixed-interval timer. The idle baseline then becomes a predicate on a `QElapsedTimer` reaching `span` ms. The open becomes a predicate that returns false until `total` is valid and loading has finished, then repaints the viewport and returns true. Doing the repaint inside the predicate puts the first paint inside the measured window instead of patching it in afterwards. Keeping the ticker and only shortening its interval would still leave two copies and the same granularity problem.

The edge cases are about ordering. The open is started from a zero-delay `QTimer::singleShot`, so the predicate can be polled before that fires. The `total.isValid()` guard keeps it from ending early on an editor that is not loading yet. `ms(total)` is read after the wait returns, so it still includes that repaint, as it did before.

`clear()` has its own problem. A single `QCoreApplication::processEvents()` probably does not run deferred deletions, so whatever the window let go of from the previous snippet can be torn down in the middle of the next measurement and show up as a stall. I plan to let it settle for 500 ms, repeatedly calling `processEvents` with `WaitForMoreEvents` and a 50 ms cap; that overload ignores `WaitForMoreEvents`, so it spins rather than sleeps. This is a fixed cost per clear, which is acceptable in a benchmark. Whether 500 ms is always enough for the largest snippets still needs checking.

A test should check three things. On a quiet machine the idle result stays near zero rather than near a timer interval. An injected blocking sleep in the loop appears in the reported longest wait at roughly its length. The predicate ends the wait promptly once it returns true, even if that is the first time it is polled.